In the channel page form, at its designed size of 486 × 325 the analog and binary channel lists both cut off their third column, the channel number. That column is what the page is for. Both lists should show the order, name and channel-number columns with their headings whole, and neither should need a horizontal scroll bar. This must still hold when the analog list has more rows than fit and shows a vertical bar. A long channel name that its column cuts should show in full as a tooltip. If the user drags a column wider, it should keep that width even though a scroll bar then appears.

Both lists, GridAnalog and GridBin, probably get fixed column widths whose sum is wider than the viewport at 486 × 325. The rightmost column, 2, headed "通道号", is the one that overflows. The overflow is worse on the analog list once a vertical scroll bar takes part of the viewport width, and eight analog channels are enough to bring that bar. The cause is that the widths take no account of the space actually available.

My plan is to size columns 0 and 2 to at least the width of their headings ("显示顺序" and "通道号") in the grid's font. The name column then gets whatever the viewport has left. This is recomputed when the grid is shown or resized, so a vertical bar appearing is accounted for. The name column's header could simply be set to Stretch, but that would stop the user resizing it, and a dragged width has to survive. So I set widths from code, and I stop overriding a column once the user has resized it. A narrowed name column can cut a name, so each name item carries its full text as a tooltip.

The test restores the page with eight analog channels, giving channel 7 a long name, and shows the form at exactly 486 × 325. For both grids it should check three things: column 2's right edge sits within the viewport, columns 0 and 2 are at least as wide as their headings, and there is no horizontal bar. It should check that the analog list does have a vertical bar. It should check that the name cell for channel 7, at row 8 (probably one row below the channel index), has the full name as its tooltip. Finally, after setColumnWidth(1, 300) and processing events, the width should still be 300.